The benchmark's find and drag lines print a single median each. On a busy machine one number says nothing about how much the runs vary, so a good or bad ratio can't be judged. The find line also crams the keystroke time, the pause, the engine time and the ratio into one hard-to-read sentence. The header comment is vague about what is subtracted and what the engine yardstick measures. I want each timing reported with its spread (lowest and highest beside the median), the find report split into readable lines, and the header saying exactly what each number covers.

Right now the find loop keeps its per-run keystroke-to-painted timings in a local vector. It collapses them with median(find) before storing the result in Found::painted, which is a double. The drag loop fills a vector and prints only median(drag). The final loop computes median(engine) and prints one long line with the word, match count, painted median, FindBar::kPauseMs, the engine median and the ratio. Everything except the median is thrown away, so a reader can't tell a steady 10 ms from a median of 10 that swings between 3 and 40.

To show the spread, the raw samples have to survive until printing. So Found::painted becomes a std::vector<double>, and the find loop pushes the whole vector instead of its median. Keeping the vector costs nothing, and the ratio can still take median(f.painted) at print time. I'll add a small helper in the anonymous namespace, spread. It returns "median ms (low-high)" as a QString, using std::minmax_element for the extremes and the existing median wrapper so the central value matches what was printed before. That needs <algorithm>. If the vector is empty it returns "-", because minmax_element on an empty range would give end iterators that must not be dereferenced. I could have put min and max in separate printf arguments at each call site, but one helper keeps the format the same for drag, painted and engine.

The find report breaks into four lines. The first is a heading with the word, the match count and kRuns. Then come the keystroke-to-painted spread with the typing pause named as what is subtracted, the engine's find-all spread, and the ratio against the 1.5 target. The drag line keeps its wording and target, with the spread replacing the bare median. The printf formats change from %.1f to %s with qPrintable, so the QString temporaries live long enough for the call. The ratio guard e > 0 stays, so a zero engine median still prints -1 rather than dividing by zero.

The header comment should match what the code does. The pause taken off is FindBar::kPauseMs and nothing else. The engine figure is one find-all of the same word in the same document during the same run, made off the UI thread the way the view makes it, and timed until the engine reports the matches. Saying "same run" matters because the yardstick loop runs last and reuses the document. I should check that kRuns is the count that both the painted and engine vectors actually use. If either loop can drop a sample, "medians of kRuns" would be wrong for that set.

Nothing here changes what is measured, only what is reported. To check it, I'd run the benchmark and confirm three things: each spread prints a low ≤ median ≤ high, the ratio equals the painted median over the engine median, and an empty sample set prints "-" instead of crashing.